Asking the Win32 type manager for any font currently lists every installed scalable face before it answers. On a machine with a thousand fonts, opening a document that names "Liberation Sans" or "Arial" pays for the whole list, even though one family would do. A font whose name an installed family carries, directly or through fontconfig's substitution, should be answered from that family alone. The answer must be exactly the face the full catalogue would give. Once the full catalogue is filled, it must be the same face object. Start-up cost should not grow with the number of installed fonts.

Today `EnumerateFonts` fills the entire catalogue once, under a process-wide lock. `ListFaces` runs an `FcFontList` over every scalable outline face, sorts the records with the default sans-serif family first, and adds them all. `FindTypeface` then does the catalogue's lookup, falling back to fontconfig substitution for a name no family carries. Only fontconfig's cache is read, but the list and the object creation still scale with the installed set. Every first request pays that, including plain named requests that touch one family.

I'll make `EnumerateFonts` do nothing up front. The full fill moves into a separate `FillCatalogue`, which keeps the once-per-process guarantee that `EnumerationCount` reports, and `FindInCatalogue` becomes the old lookup, filling first. For a named font, `FindTypeface` resolves the name, possibly through `Substitute`, to an installed family. It lists only that family by passing the name to `ListFaces` as an `FC_FAMILY` pattern. Fontconfig returns every face carrying the name among any of its names, so I must also drop records whose primary family differs. Otherwise the family would hold faces the catalogue files elsewhere. The sort moves out into `SortFaces` so both paths order faces identically. In the base catalogue, face selection moves into `PickFace`, which returns null for an empty family so callers choose their own fallback. That is what makes "same face as the catalogue" hold by construction rather than by coincidence.

A simpler option would cache a per-name family beside the catalogue and never reconcile them. Then a face found by name and the same face found later through the catalogue would be two objects, with duplicated metrics and widths. I'd rather hold named families as owned family-plus-faces pairs. When `FillCatalogue` runs, the catalogue adopts them through an `AdoptFamily` that re-points each face's info at the adopted family, so a face is one object however it was found. The named map, `m_enumerated` and the fill go under one mutex, `m_namedMutex`, since the catalogue changes only while it is filled.

Edge cases decide when to fall through to the full catalogue: an empty name, a name no family carries even after substitution, and a character set the family doesn't serve (a symbol request for a non-symbol family). The named map also has to remember a null answer, so a missing name isn't re-listed on every call. Weight 0 still means 400, or 700 when bold, inside `PickFace`.

The tests should pin down three things. First, a fresh manager answers named requests for Liberation Sans, Arial, Times New Roman, Courier New and DejaVu Sans in all four styles while `GetTypefaceCount` stays 0. Second, each answer matches the filled catalogue's face by file, face index, style, weight and family name. Third, after `FillCatalogue` the same pointer comes back from `FindInCatalogue` and `FindTypeface`, and `FindFamily` returns its family. A broader sweep over every installed family plus a few absent names, across charsets 0, default and symbol, styles and weights 0, 300 and 700, each on a fresh manager, guards the equivalence exhaustively. The existing tests switch to `FillCatalogue` where they mean the full fill.

Widths are now probably read from the metrics tables with FreeType's advances API rather than per-glyph loads. I'll add a check that `GetCharWidth` equals each unscaled, unhinted glyph's advance divided by usWinAscent plus usWinDescent, or by ascender minus descender without a usable OS/2 table. It covers codes 1 to 0x2FF, missing ones included, on a TrueType face and, where one is installed, a CFF face.